The glyph-drawing tests and the text-drawing benchmark get the ZIMO glyph table through their own test-only loader. The app gets the same resource another way. They should load ZIMO the way the product does, so that what gets tested and measured matches what ships.

Right now this benchmark's DrawPage calls lw::test::LoadZimo(), which comes from a helper header under tests/glyphs. The gtest fixtures for page texts, text drawing, edge cases and the glyph table file do the same. That test-only path may find the file differently from the product's resource lookup. I want every caller to use lw::LoadResource from platform/resources.h with the name "ZIMO". It returns an optional, so I unwrap it with value_or(QByteArray()) rather than adding a new wrapper. I update all five call sites together, and the old zimofile helper probably becomes unused, which is worth checking before I remove it.

The edge case is a missing resource. With value_or, it quietly becomes an empty array. Two of the fixtures already guard this: PageTexts asserts 385932 bytes, and GlyphTableFile asserts layout::GlyphTableSize. The benchmark has no such check, so it would read from an empty buffer and I may want to add one.